Opening a lookup list hangs when a named pipe or a device (for instance a link to /dev/zero) sits where the list's column-width file should be. Reading a pipe waits for a writer, and reading a device can run on without end. Only an ordinary file should be read as a width file. Anything else should count as no width file, so the list opens with its computed widths, and saving the widths should leave that path as it is and say why.

Today `LineasDe` builds a `QFile` on the path and calls `open(ReadOnly)`, then `readAll()`. Nothing checks what kind of thing is at the path. A FIFO blocks in open or read until a writer shows up. A device like /dev/zero never reaches end of file, so `readAll` grows without bound. Adding an `isFile()` check before opening would leave a window between the check and the open, and the path could still be swapped. I'd rather use a shared opener in platform/archivo_comun, `AbreLectura`, which probably opens without blocking and checks the opened handle is a regular file. If it refuses, the same `ErrFileNotFound` raise covers it, so callers that already treat a missing file as "use computed widths" need no change.

A test should put a FIFO at the width path, with a writer that keeps feeding it valid widths, and then a symlink to /dev/zero. In both cases the list should show its computed widths. Saving should raise one message box and leave the FIFO or symlink in place. The process's read count should show /dev/zero was not read, and no temporary CONSULTASLEN.AUX should be left behind. The save side probably needs its own check on what sits at the path; that still needs a look.